PidfdPid finds the process behind a pidfd by building a path string from a directory fd plus a /proc root path. Callers in process control and the walk each handle /proc by path in their own way. They should all resolve fdinfo and stat against one already-open /proc root, so the pidfd check and the start-time read come from the same /proc.

Today PidfdPid takes an `at` directory and a procRoot string, joins them into "self/fdinfo/<pidfd>" (adding a slash only when procRoot is non-empty), and reads it with ReadTextAt under a 4096 limit. OpenProcess calls it with AT_FDCWD and proc_root_. CurrentStartTime then separately builds "<root>/<pid>/stat" and reads it by path. The walk, meanwhile, passes its listing root with an empty string. So the same lookup goes through two conventions, and the pidfd check and the stat read each resolve proc_root_ anew.

I'll change the signature to take only an open root fd and name the file through the shared process-files helper for "self". That drops the string_view include and the manual slash joining. OpenProcess now opens proc_root_ once with O_PATH | O_DIRECTORY and returns nullptr if that fails. It passes the same fd to both checks, and the header comment is updated to match. Tests should check that a pidfd from this program maps back to its own PID through a root fd, and that an unreadable fdinfo gives nullopt.